The test helpers that launch the game's executable carry two copies of the same launch logic. run_program, which captures stdout and stderr to files, and start_program, which pipes stdout back for reading as the program runs, each build the argument vector and the environment themselves and call posix_spawn directly. run_program and finish_program also each turn a wait status into an exit code. The copies can drift apart, for example in how extra environment entries are ordered or how a signal death is reported. I want one shared path for launching and one for reaping, with identical behaviour for callers.

Right now run_program and start_program each build the same things. They copy args, put the binary name in front as argv[0], and make a null-terminated char* vector. Then they copy env_extra and add every entry of environ after it, so the extra entries come first, and call posix_spawn with their own file actions. run_program waits for the child with waitpid and maps the status to WEXITSTATUS, or to 128 plus WTERMSIG for a signal death. finish_program repeats that mapping after it drains the pipe. The only real difference between the two launchers is the file actions: one redirects stdin from /dev/null and opens stdout and stderr on temp files, the other dup2s the pipe's write end onto fd 1 and closes both pipe ends.

That means I can pull the shared part out into a spawn helper. It takes the binary, args, env_extra and a pointer to an already-prepared posix_spawn_file_actions_t, and returns the pid, or -1 if posix_spawn fails. The caller still owns the file actions and destroys them. That matters because run_program needs the temp paths to read the files afterwards, and start_program has to close fds[1] in the parent after the spawn. I considered having the helper take some mode flag and build the file actions itself. That would push the file and pipe setup into one place that has to know about both callers, and the argv and envp building is the only part that is truly the same. A second small helper, wait_program, wraps waitpid and the status mapping, so run_program and finish_program both use it.

The vectors have to stay valid through the posix_spawn call. They live as locals in the spawn helper, and posix_spawn copies what it needs before it returns, so that is fine. The environment order has to stay the same, env_extra first and then environ, because callers may rely on their entries being found first. I'm also keeping the comment that describes this. The failure value must still be -1 in both places. start_program used to set p.pid to -1 on failure, and it now just assigns whatever the helper returns. run_program used to keep status at -1 if the spawn failed. It now checks pid > 0 before waiting, which has the same effect and never calls waitpid on -1, which would reap any child.

One thing stays exactly as it was: if waitpid fails, st stays 0 and the result is 0. That was already true in both old copies. I'm not changing it here, because this is meant to be a pure refactor.

No caller-facing signature changes. run_program, start_program and finish_program keep the same parameters and the same return values. Any other file that includes this header and calls those functions should not need edits. The new helpers are inline like the rest of the header, so putting them in a header that several translation units include is fine. I should still check whether anything else in the project spawns processes with its own copy of this logic. If so, it could move onto the helpers later, but that isn't required now.

For tests, the existing suites that use run_program and start_program are the main check, and they should pass unchanged. It is also worth pinning down specific behaviours: an extra environment entry reaches the child and wins over an inherited value with the same name; a nonzero exit code comes through as-is; a child killed by a signal reports 128 plus the signal number from both run_program and finish_program; and a binary path that does not exist gives status -1 from run_program and pid -1 from start_program.